Typing in the location/city box of the main window has no performance coverage. Every keystroke searches the whole city list and shows the matches, and this can feel slow when many entries match. I want a benchmark that measures the cost of a single keystroke, for a narrow query and for a broad one, so regressions show up.

The benchmark file already measures start-up and object selection using gui::Session and StartWindow, with QTest driving the widgets. Nothing in it times the city search behind cmbLocation. That search probably runs on every edit of the combo's line edit. The work is a search over the whole list plus filling the matches shown, so its cost depends on how many entries match. I need two cases. For a narrow one, the field is set to "Lon" and then 'd' is typed. For a broad one, the field is emptied and 'a' is typed, which should match a large share of the list.

I drive the real path with QTest::keyClick on cmbLocation->lineEdit(). Calling a search function directly would skip the widget update that users actually wait for. Each iteration first resets the text with setText so every iteration measures the same single keystroke. That needs QLineEdit and QComboBox includes. I report cmbLocation->count() as a counter so the result can be read against the list size. I use Arg 0 and Arg 1 in milliseconds, like the existing benchmarks.